When the primer insert panel is narrow, the fixed gaps between the Properties, Multiplex and Pair buttons eat the remaining width. The partner box then shrinks to almost nothing and cannot show a primer name. In a narrow panel the partner box should keep enough room to be usable.

Today LayoutControls places multiplexBtn_ 10 pixels after propertiesBtn_ and pairBtn_ 20 pixels after multiplexBtn_. It starts partnerBox_ 5 pixels after pairBtn_ and gives it width() - left - 10, clamped to at least 20. The buttons size to their captions, so when captions are wide or the panel is narrow, those gaps use up the space. The box falls toward its 20-pixel floor, which is too small to read a name. Raising the floor alone would only push the box past the right edge.

I will work out the box width the normal layout would give. That is width() less the three button widths, the 10/20/5 gaps, 10 for the leading margin and 10 for the trailing one. If the result is under 80, I treat the panel as narrow and tighten the gaps to 4, 4 and 3. This is a simple two-state switch rather than proportional scaling, which keeps the layout predictable. The std::max(20, …) floor stays for extremely narrow panels. A test should check two things. Just below the 80 threshold, the gaps shrink and the box grows by 24 pixels. At or above it, the old spacing is unchanged.